The two accessors on the download job that read the live album address and save folder have names that sit too close to the job's stored fields (the album address and the save folder). In the download worker, the album address call sits right next to uses of the stored album address, and it is easy to mix up which value is the fixed one and which is read afresh. I want the accessors renamed so each name says what the worker uses it for: the first page to fetch and the folder to save into. Nothing about downloading or saving should change.

Today `DownloadJob` has `AlbumAddressNow()` and `SaveFolderNow()`. Each returns the result of a callback (`current_album_address` or `current_save_folder`) when one is set, and otherwise the stored `album_address` or `save_folder`. The worker calls `AlbumAddressNow()` once, inside the retry lambda, to read the first page's address at every attempt. A few lines down, in the same lambda, the `BeforeRequest` call uses the plain `album_address` field when a fixed address is given. Having "album address" in both the field and the accessor is the confusing part. `SaveFolderNow()` is called in `SavePhoto`, `SaveTodayPhoto`, `SaveTodayPhotos` and in the `FreeStamp` call before the numbered save loop.

I'm renaming the accessors to `FirstPageNow()` and `FolderNow()`. I'm not renaming the fields or the callbacks. The fields are probably set by whatever builds the job, so renaming them would reach further than this needs. The accessor names are where the worker reads the value, so that is where a clearer name helps most. The bodies stay exactly as they are: same fallback to the stored field and same callback check. `FolderNow()` is still read at the start of each photo save, so a folder change made mid-run keeps taking effect the same way. The fixed-address path (`fixed_address ? *fixed_address : ...`) is untouched.

Every caller has to move to the new names, or the build breaks. In the worker that means one call for the address and four for the folder. Other code probably calls these accessors too, maybe the UI or tests, and it still needs a search and an update. Since behaviour doesn't change, the main check is that everything compiles. Any existing test of the callback-versus-field fallback should pass once it uses the new names, and one that doesn't exist yet is worth adding.